Looking up a picture by name is slow and fragile. Loading and duplicating surfaces scan the whole picture list record by record. Drawing keeps its own hidden index beside the list, and that index has to guess when the list has changed. Any code can edit records in place, so that guess can be wrong.

The list itself should answer "where is the first record with this name" quickly, however long it grows. Loaders should still be able to mark records loaded or unloaded and set whether file bytes are freed, and loading, aliasing and drawing should behave exactly as they do now.

Today `TPictureList` is a plain vector of `tTexSurface`, and `FindPicture` walks it from the front and returns the first matching position or -1. `LoadPictures` calls it once per listed name, and `DublicateSurface` calls it twice, once for the new name and once for the existing one. The drawing code's `DrawnName` keeps static state: a name-to-position map, the list's address, its data pointer, its size and an aliases flag. It rebuilds all of that when any of those differ. Even then it only trusts a hit if the record still has that name, and otherwise falls back to `FindPicture`.

The root cause is that a bare vector can be changed from anywhere. Renaming a record in place keeps the size and storage, which is exactly what one drawing test does, so an index kept outside the list can never know for certain that it is current. That is why `DrawnName` needs the name re-check and the linear fallback, and why every other caller simply scans.

I would rather have the list own its index than make that cache smarter or copy it into each caller. Records only ever get appended: first the Textures section, then the aliases `DublicateSurface` adds. Names never change after that, so a map from each name to its first position stays correct if it is updated on append. Keeping it correct means loaders can no longer get a mutable record. The only fields they actually write are `Loaded` and `FreeFileBytes`, so those get narrow setters and everything else is read through const access. The list can also record whether any alias has been appended, which replaces the scan for `Link >= 0` in drawing.

Duplicate names are the main edge case. The map must keep the first position and not overwrite it on a later append, because "first record decides" is the existing rule. `ReLoadTextures` also still compares earlier and later records that share a name, and that loop is unaffected. Find still returns -1 for a missing name, so the `record >= 0` checks in `LoadPictures` and `DublicateSurface` keep their meaning. Copying or assigning a list has to carry the index with it, which default member-wise copying should give. In `LoadTextures` and `LoadPictures` the records become const references, and the writes go through the setters by position.

Beyond this file, the `FindPicture` declaration goes from the loading header, and `DrawnName` drops its static cache in favour of the list's own lookup. Tests that assign `Loaded` directly or rename a record in place have to set state through the setters or build a fresh list. Tests should pin that a lookup returns the first position when names repeat and -1 for an unknown name, and that an alias appended by `DublicateSurface` is found afterwards. They should also check that drawing sees a replaced list of the same size.